After a run the report gives only tallies and the list of items missing a nationality. There is no way to see which log lines were incomplete or which items were Polish day items, so the counts cannot be checked. Each run should keep these details, together with the log and description file behind them, and a new run or a reset should clear them.

Today the debut test returns only a yes/no or nullopt. `DebutWithoutAsking` gives false for no path or no description file, and the read-ahead's `DebutTest`, `Finished` and `Outcome` carry just that bool. So by the time `AnalyseLine` acts on the answer, it no longer knows which description file was read. `AnalyseLine` also receives the line index only when a read-ahead exists, so without one a line cannot be named. I plan to carry a decision all the way through: an outcome plus the path of the file read. `DescriptionLookup` needs to record that path. CzyDebiut gets a `DecideDebut` helper that returns this decision, and the index is always passed. Reading the file a second time just for the details would cost extra I/O and could disagree with what the run actually saw.

The details live in a member of the report that is cleared in `Reset` and in `LadujPliki`, and `AnalizujPlik` starts a fresh log entry for each file. After a run stops partway, the details hold what was reached so far. No path, or a missing file with no unmapped root, gives an empty decision. An unmapped root still gives nullopt so that the run itself asks the user. Tests should check that the details match with and without read-ahead, name the right log, line and description file, and are empty after `Reset` and at the start of the next run.